When another program's serial-port lock file holds no process ID (for example just the text "modem in use"), opening the port must still be refused and that file left untouched. The error message should name the lock file, so the user knows what to inspect.

Today a lock file that names a PID yields the message "Port already open (locked by PID n)", which the existing test checks against our own PID. A file whose contents parse to no process gives the code no PID to report. It probably also gives it no way to tell whether the lock is stale. Taking the lock over, or deleting the file as if stale, could run over a program that writes locks its own way. So I refuse the port with comPortAlreadyOpen and word the reason as "locked by" followed by the lock file's path instead of a PID.

The lock-file reading code still needs a look. I have to check whether non-numeric or empty content is now treated as free or as stale, and make it count as held. The test writes "modem in use\n" to LockFileOf the slave name and expects the exact message "COM1 (slave): Port already open (locked by <path>)". It then checks that the file's contents are unchanged, and unlinks the file at the end.